The fault-case table for the simulated instrument doesn't cover three answers a master must reject: one arriving after the first-byte timeout, one carrying another address, and one echoing another command. Each should be dropped without answering the repeat or the next request, and the table should prove it.

The table pairs a SimFaults setup with an expected error text and a count. It already covers trailing bytes, silence and busy. SimFaults has ExtraDelayMs, which can push an answer past the first-byte timeout. It has no way to corrupt the address or the command of an otherwise sound frame. SimInstrument::Answer rewrites only the byte count, and it fixes the check byte so that the only fault is the wrong count. I give SimFaults AddressOffset and CommandOffset and route all three through one helper. It works from the command position: the last address byte sits just before the command and the byte count just after. The check byte has to stay valid so that the master rejects the frame on content, not on a checksum error.

The three new cases expect an empty message and a count of 0, so the master should end with a normal result, probably from a repeat. The late case uses ExtraDelayMs = 900. The test should show that the stale answer is drained while the repeat waits for a quiet line. It must not be taken as the answer to the repeat or to the next request.